The receiving post imports packets from an exchange folder that other accounts can also write to, and today one timer tick of the window has no firm limit. A folder crowded with other files, a stream of packets with earlier names, a refused file that keeps changing, or a very large photo can each make ticks slow, or hold back the sending post's own packets indefinitely. Every tick should stay within a bound of time and work, and the sending post's oldest packet should come next whatever others put there. Closing the receiver must not wait on photo decoding. Replays and conflicting copies should be logged as distinct cases.

Right now ImportNext reads up to ListingPage (20000) names per tick into FListed, and only packets from the last whole listing, kept in FPackets in name order, are taken. Refused packets sit in FRefused with the pass that last met them, and each listing checks them again. Photos may be as large as 16 MiB, and the tick waits PhotoWaitMs for a worker to decode them. The only per-tick count anywhere is PacketsRead. Nothing limits a tick's total time, the entries it looks at, or the files it reads. Because packets go strictly in name order, anyone who can write to the folder can keep the sending post's packets waiting by dropping in earlier-named ones.

I want every tick to run under three limits: a time budget (TickBudgetMs, default 150, with the listing allowed two thirds of it), a count of entries examined or opened, and a count of files read. WithinBounds is checked before each step starts, so a step that has begun runs to its end and the tick simply starts no new one. Whatever remains is left for the next tick, and HasWork reports that, probably so the window can schedule another tick soon. Listing becomes incremental. Names go into FNames batches, are sorted into owner queues in FQueues, and the set of known names (FKnown) replaces FPackets. Packets are therefore taken as the listing meets them rather than after a whole pass. That also lets ListingPage rise to 200000, since the time budget now limits it as well. A folder whose change time has not moved since its last full listing is relisted only after RelistMs.

For fairness I queue packets by their file's owner and serve owners in turn, each in name order. Step alternates among three sources: new names, refusals, and an owner's queue. I considered keeping one global name order plus a cap, but that still lets one account flood the front of the queue. Queuing by owner bounds what another account can cost the sending post. A refused packet is looked at again only once RelookMs has passed since its last look, through FRelooks with the oldest look first, so a file changed in a tight loop costs a bounded number of looks. SayOnce takes a function for its text so that a repeated cause does not even build its message. Folders found under packet names are reported once each (FPassedOver).

Photos need the same care. MaxPhotoPixels comes from MaxVideoFrameBytes / 3, what a sending post's capture can actually produce, and PhotoBounds limits frames to sequential Huffman with at most three components and three scans. MaxPhotoBytes becomes 2 × pixels. The photo code checks those bounds before the decoder sees the data. Reads go through a single ReadFile so that they count against ReadsPerTick. The decoded photo's file is kept so that Save stores it rather than encoding it again. DecodePhoto can be replaced so tests can slow decoding down. The destructor stops waiting for a running decode and lets it finish on its own. The program's end still has to wait for decoders, and I need to check that it does.

To tell a replay from a conflict, packet_import also stores a digest of the packet's bytes together with its photos (ContentOf). StoredTwin returns the stored name and digest, and StoreRecord checks the hash again inside its transaction. Identical bytes get logged as a replay. Different bytes with the same hash are a conflict, and the log names the stored packet. Older rows have an empty digest, and I have to handle those.

Tests should drive the clock through Ticks and check that Looks, Reads and Listed stay within their limits. They should check that another owner's flood does not delay the sending post's oldest packet, that a frequently changed refused file is relooked no sooner than RelookMs, that an unchanged folder is not relisted before RelistMs, that the destructor returns while a slowed DecodePhoto is still running, and that the replay cases (direction, own photo, digits moved into the vehicle type) are logged as conflicts.